When a database is opened on a private file whose owner already takes care of syncing it, closing the database still forces a sync of the file. That duplicates work the owner is going to do anyway and slows down close. Close should leave syncing to the owner in that case, and keep syncing as it does today in every other case.

Today PageCache::Finish has two paths. If there is a journal, it hands off to the journal's Finish. Otherwise, if the cache is writable, it always calls Sync on the file. The Engine builds the PageCache with kWriteBack for a private_file and kWriteThrough otherwise, but nothing passes along whether the file's owner syncs it. That means the no-journal writable case always pays for a sync at close. I'll add a sync_at_close flag to the long constructor, defaulting to true so existing callers behave as before, store it, and check it in Finish next to writable_.

The journal path stays as it is, because it is a separate protocol. The Engine passes !(private_file && owner_syncs), so owner_syncs only has an effect on private files. I still need to check that owner_syncs exists on OpenOptions and is documented there. Tests should cover three things: a writable private file with owner_syncs set gets no Sync at close, a non-private file with owner_syncs still syncs, and journaled closes still finish the journal.